Every revert or restore that the recovery commands have the running server carry out lands in the history under one shared connection called "control". So two separate repairs can't be told apart or undone one at a time, and nothing says what each one was for. There is also no way to see what a revert or restore would do before committing to it. Each action should be recorded on its own, under a label the command supplies, so it can be undone alone. A command should also be able to ask for a dry run that changes nothing and returns the picture as it stands and as it would become.

Today ControlServer takes an optional openControlConnection callback. The first time a change arrives, it opens one store connection, keeps it in m_connection and m_connectionOpen, and closes it in the destructor. Every request after that runs on that same connection, so in the history all repairs run together as "control". A request is a bare PictureChange::encode() in a length frame. carryOut returns already-encoded reply bytes holding ok, cells, colours and a message. Neither the request nor the reply has room for a label or for pictures, so a preview can't be expressed at all.

The fix is to make the connection belong to the action, not to the server. For each request I open a connection through PictureStore::openActionConnection with the request's label, apply the change, and close it again. That makes the callback constructor parameter and the long-lived connection fields pointless, so the constructor shrinks to store and parent, and the destructor becomes default. Another option would be to keep the shared connection and tag edits with a label, but then undo would still see one connection. Opening per action matches how the store already journals and relays edits by connection. The request gets its own encoding in ControlClient with a version byte, label, dry-run flag and change. The server's entry point becomes handle(), returning a ControlClient::Reply that readPeer encodes. The reload request is still checked first, by its exact bytes, before anything is decoded. Refusals other than that of a reload go through ControlClient::refusal.

Edge cases: a label comes from the command line, so I cut it to one line and to MaxLabelLength, 200 characters, before it goes into the history. Requests in the old bare-change format (first byte 1 or 2) must decode as nothing and be refused, not misread. A dry run must not open a connection or touch the store. It answers with the current picture and the would-be result, so the reply limit on the client side has to grow to fit two pictures, to MaxRequestSize plus 4096. The per-action connection must be closed on every path, including when the change is refused partway through.

Tests use a store subclass that records the labels passed to openActionConnection and tracks which connections are still open, plus a helper that sends one framed request and reads the answer. They should check that each action gets its own connection with the given label, trimmed to one line and to the length limit, and that the connection is closed afterwards. They should check that a dry run leaves the picture untouched while returning both pictures, and that a request in the old format is refused.